Dropping many patches into the patch pool holds things up for most of a second. Today every patch copy is flushed to disk before it counts, even when it lands in a working folder under "Temp" that is rebuilt at every start and flushed by the pool's own save anyway. Copies into those working folders should skip their individual flush. Copies that leave for a folder of the user's must stay fully durable. The tests should show which kind of copy asks for which durability. The pool test fixture is also flaky on busy machines and should stop being flaky.

Right now `writeFilePatchWithPath` always calls `copyFileFromFilePath` with `platform::Durability::Durable`. The comment on `writeFilePatchesLater` says that each copy is flushed before it counts. The copies already run on `m_poolQueue`, so the main thread isn't blocked by the copying itself. Still, a drop of a hundred patches pays for a hundred flushes before the results come back. Most of those copies go into the pool's working copy under `kTemp`, and that gets rebuilt at start and flushed by the pool's save. Flushing each copy there buys nothing.

The fix is to choose the durability from the destination. If `isUnderFolder(absolutePath(target), pathUnderRoot(kTemp))` holds, I use `Durability::WorkingCopy`; otherwise `Durable`. I could have added a flag to `PatchCopy` so the caller decides. But then every caller would have to know the Temp rule, and getting it wrong would quietly lose durability on user folders. Deciding from the path keeps the rule in one place, and a user destination stays safe by default. One edge case is a target that is a folder and gets the name appended. The check runs on the final absolute path, so it works either way. I also update the comment on `writeFilePatchesLater` so it no longer promises a per-copy flush.

The test needs a file manager that records what each copy asked for. I'll subclass `platform::LocalFileManager`, override `copyItem` to log the destination's parent folder name and the durability, and then forward the call. For the fixture to use it, `buildAndConnect` needs an optional file manager that it passes to `start`, falling back to `files`. The test copies one patch into a group folder under Temp/Local and into an Exported folder outside Temp. It clears the log after setup, then expects exactly (`Group`, `WorkingCopy`) followed by (`Exported`, `Durable`). The expected order assumes the background queue runs the copies in the order given. The test also checks that the copied bytes match the source.

While I'm in the fixture, `buildAndConnect` has a race. It waits for "connect 1", expects one effectPool event, and then waits separately for "idle" and expects a second. On a loaded machine the connect read can finish in the same batch, so "idle" is already in the first batch and the second wait hangs or miscounts. I'll find "connect 1" in what was seen and count exactly one effectPool before it. I only wait for "idle" if it isn't already there, and then expect two effectPools in total.

That also breaks `firstTree`. It was taken from `recorder.effectPool` right after "connect 1", but if both trees have already arrived, that field holds the second one. The recorder needs a list of every effect tree handed over, in order. `firstTree` then comes from the front of that list, with an assert that the list isn't empty.

So the test has to pin down two things. A copy into a Temp working folder asks for `WorkingCopy`, and one anywhere else asks for `Durable`. Both copies still produce a usable patch item with the right contents. The new test also ends with a byte-equality check on the local copy, so the durability change can't go unnoticed if it damages the file.